A binary search or unique-ID scan over a mapped Palm database asks the file for its size again for every record it touches, often twice per probe. One search should check all its records against a single size reading, so the results agree with each other and the repeated size queries go away.

Today `RecordRange` calls `file_.RefreshSize()` and then takes the entry and bytes against that size. `ViewAt` calls `RecordRange` and then `GetRecordInfo`, which reads the entry through `file_.GetRange`. That read probably checks the size on its own too. So one probe in `BinarySearchRecords` can read the size twice. `FindByUniqueId` goes through `GetRecordInfo` for each record. If the file changes size during a search, different probes, or even the two halves of one probe, can be judged against different sizes.

I'll split each accessor in two: an outer call that refreshes the size, and a "known" variant that only uses the size already recorded. The outer `RecordRange` and `GetRecordInfo` keep refreshing. `ViewAt` and the scan use the known variants. The search and the scan refresh the size once up front. The scan returns false if that refresh fails. The search ignores the result, on the assumption that a failed refresh leaves the size at 0 so every probe fails; I still need to confirm that. The known range variant needs its own `index >= count_` check, because it no longer sits behind a caller that does that check.

A test should pin down four things:
- One search or scan queries the size once.
- A failed refresh makes both the search and the scan fail.
- Out-of-range indexes return null or false.
- Results on an unchanged file stay the same.